A JPEG that repeats the same progressive scan over and over makes the decoder take far too long: a 1.4 MB file with 100,000 scans keeps it busy for about half a minute, because every scan walks every block of the picture. Real encoders write around ten scans, a few dozen at most. The decoder should refuse such files quickly with its usual "bad JPEG image" error, keeping the total work a small multiple of the picture's pixels. Ordinary baseline and progressive pictures must still decode as before.

Today DecodeJpeg creates a decompressor in ReadHeader, caps libjpeg's memory at 512 MB through max_memory_to_use, reads the header, checks the size, and then reads the pixels. No hook watches how many scans the input holds. Memory is bounded and the picture size is bounded, but time is not. In progressive mode libjpeg processes the whole coefficient buffer once per scan, so a file can repeat a tiny scan many thousands of times and force that many passes over the full picture.

The cost is roughly scans times pixels, so I want to bound that product instead of capping the file size or the decode time. A fixed count alone is not enough. One hundred scans is generous for a small image but still heavy for a very large one. So I allow a hundred scans at most. When the picture is large I allow fewer, so that all scans together cover no more than 2^29 pixels, about half a gigapixel. I never go below sixteen, because a legitimate progressive file needs one scan per coefficient band and component, and sixteen covers the usual scripts. A small ScanLimit helper clamps kScanWorkPixels divided by the pixel count between those two bounds. If the pixel count is zero or less, it returns the maximum rather than dividing.

libjpeg already offers the right place for this check. Its progress monitor is called before each step of input, and on a decompressor input_scan_number tells me which scan it has reached. I give the monitor its own struct that embeds jpeg_progress_mgr first, so the pointer cast works. The struct also holds a pointer to the ErrorManager and the current limit. When the scan number passes the limit, the monitor writes "more than N scans" into the error message and longjmps to the same jump buffer the error exit uses. The existing failure paths then clean up and throw ImageError with that text. I still need to confirm that ReadPixels, whose body sits elsewhere in the file, turns a failed read into the same kind of throw as ReadHeader does. The monitor returns early for anything that is not a decompressor.

The hook has to be attached at the right moment. jpeg_create_decompress clears the whole struct, so the progress pointer must be set after that call and inside ReadHeader, which is why ReadHeader gains the monitor as a parameter. The header read does not know the dimensions yet, so the monitor starts at the flat maximum of a hundred. Once the header has passed the size check, I set the limit from image_width times image_height, computed in 64 bits. The pixel read then uses the tighter limit.

On edge cases: the comparison is strictly greater than, so a file with exactly the limit still decodes, and the first scan past it stops the decode. Baseline files carry one scan, or one per component when they are not interleaved, so they are far below sixteen. The monitor stores only C data, which matters because it runs inside frames that setjmp protects.

A test should build a progressive JPEG with a few hundred repeated scans and expect ImageError, quickly and with a message naming the scan limit. It should also check that an ordinary progressive file written by libjpeg with its default script still decodes pixel for pixel. If it is cheap to do, a test should pin the large-picture case: a picture big enough that the limit drops toward sixteen should still accept a normal scan script.